The sizing outcome declaration and nearby sources do not match what the project's formatter produces. A formatter run rewrites them, so unrelated edits pick up whitespace noise. The files should be laid out the way the formatter leaves them, with behaviour unchanged.

The `SizeOutcome` struct has its trailing member comments padded to one shared column, except `governing`, whose comment sits one column further out. That layout is not what the formatter settles on. The `checks` line carries a long comment, and the formatter probably breaks the comment alignment into two groups around it rather than push everything out to one column. So I will accept its grouping: `sized`, `values`, `area` and `checks` share one column, and `governing`, `refusal`, `candidates` and `analysed` share a wider one. I will not hand-pick a column, because the next run would only undo it. The default values, types and comment text stay exactly as they are.

The same pass reflows other files too. The `DomainFindings` early return in `CaseFromJsonText` joins onto one line. The long `Set` loop in `SizeWall` gets its body wrapped. No logic moves. A test only needs to confirm the build and the existing sizing and case-parsing results are unchanged. Re-running the formatter should then produce no further edits.